The prompt view's file choosers (choosing the SQLite file, granting access to the database folder, choosing the SSH key) all call a blocking picker. If the prompt view is destroyed while the dialog is open, for example because the workspace tab closes, the code afterwards uses a dead object and can crash. These actions must quietly do nothing once the view is gone.

Today chooseFile, grantFolder and chooseKey build a FilePickRequest and call FilePicker::pick(window(), request). That call can run a nested event loop. When it returns, the code checks only the path and workspace_, then calls into workspace_ and restartConnect() on this. If the PromptView was deleted during that loop, reading workspace_ is already a use of freed memory. The picker is also being changed to handle its own parent dying mid-dialog. That protects the dialog, but the caller needs its own guard.

I'll take a QPointer<PromptView> to this before the pick and test it first, ahead of the path and workspace_ checks, so nothing on the object is touched once it is gone. I'll do the same in all three methods. A signal-based or asynchronous picker would mean changing FilePicker's interface, and the test hook probably relies on pick staying synchronous, so this is the smaller fix. A test should destroy the view from inside a stubbed pick that returns a path, then check that nothing crashes and the workspace setters are not called.